Saving an alert lets clashing alerts through and asks questions before it refuses. Changing a one-time alert onto another's day, time and title saves a duplicate. Some changed recurring alerts, and a one-time alert turned recurring at another one-time alert's title and time, also pass. Titles are checked with the blanks the user typed around them. A series set to run once is accepted, and ends past 12/31/9999 11:59 PM reach the store. Another program can store a clashing alert while a question waits. Every refusal should come before any question, and nothing clashing should be written.

Today `ValidateOneTimeAlert` and `ValidateRecurringAlert` each run their own duplicate checks against the store. The one-time path looks for a one-time alert at the same title, time and day only when `ModifyMode == 0`. So a changed one-time alert moved onto another alert's day, time and title is never caught. The recurring path looks only at the first row that `firstOneTimeAlertTitled` or `firstRecurringAlertTitled` returns and excuses it if `isOpened` matches. That leaves cases where a clash hides behind the opened row, or where a one-time alert becoming recurring meets another one-time alert at its title and time. I mean to move the rules into one place, a `find` in a new `AlertClash` unit. It takes a candidate holding kind, title, day, time and, when changing, the changed row's kind and RecNo. It can then exclude exactly that row and still see every other one. `refusedAsClash` maps the rule found to the same boxes the user knows. A one-time alert meeting a recurring title gets the "A Multiple Alert titled" box. Every other title clash gets the "An alert titled" box. The day-and-time clash keeps the "Duplicate Alert" box.

The second problem is order. The recurring path asks "Start Date is in the Past, Continue?" before it checks the end date. It asks about a past end and then still refuses when start equals end. I want every refusal first, then the questions: clash, missing end, invalid end, end before start, not a series. After those come the past-start and past-end questions, and the past-end answer becomes the result. The one-time path already puts its past question last, so it only gains the shared clash check.

New refusals belong with the other refusals. An end past the last minute the store holds, 12/31/9999 23:59:59.999, gets an "Invalid End Date" box. The same goes for an invalid `QDateTime`, which a computed end can turn into near that bound. Run Times with `runTimes == 1` is one run whatever its interval, so it gets the same not-a-Multiple-Alert box as `*S == E`. A series that ends later the same day, like Hourly until 5 PM, must still pass.

The title should be trimmed once at the top of `save`. Then the clash lookup, the messages and the stored row all use what the calendar shows, and " Dentist " meets "Dentist". I make `input` a local copy I can change. I trim through `UserText::trimmed` rather than `QString::trimmed`, so the title is trimmed the same way the rest of the store does it.

The questions can wait indefinitely, and another program may write meanwhile. I could re-query just before the insert, but without a transaction a window remains. So `store` opens a `WriteTransaction`, runs `refusedAsClash` again and returns false without writing if it fires. Otherwise it writes in place, inserts, or replaces the other kind's row, then commits. The month's and today's lists drop the replaced key only after the commit. This also folds `storeReplacing` and both save calls into one function. `replacing` now means changing an alert that was opened as the other kind. `changedInPlace` no longer compares RecNo, since the candidate carries that. The error box should go through the shared `notDone` wording.

Tests should pin down several things. A changed one-time alert onto another's day, time and title gets M2, and onto its own still saves. A one-time alert turned recurring at another one-time alert's title and time gets M5. An add with a blank-padded title meets its duplicate. A single run every 15 minutes gets M9. An end past 9999 is refused before any question. Each refusal should also ask nothing first. A concurrency test, with a second writer inserting during the question, should see nothing stored.